Today an SNMP manager can see an active alarm, in the alarm table or in a notification, but cannot see why it stands out, for example that it is flapping. Operators need that reason next to the alarm's other facts so they can triage without going to other tools. The table rows and every alarm notification should carry it, and it should be empty when there is none.

Today alarm_vars builds an alarm's objects from the device, the AlarmKey and the AlarmState. These are the English text, the message, since, value and so on, and both the MibView table rows and the notifications use that list. None of them says why the alarm is notable. The MIB module already lists the alarm objects a notification carries in SMDGW_ALARM_OBJECTS, so a new column, smdgwAlarmReason at index 14 in smdgwAlarmEntry, has to go in that list and into the object table, with alarm_vars appending it last to keep the module's order.

I pass the reason in as a string rather than working it out from AlarmState inside alarm_vars. The callers know the context: the header documents "flapping", "stable", "not reported" or empty, and only some of those follow from the state. In the view I give "flapping" when alarm.flapping is set and "" otherwise. An empty reason is still emitted as an empty AdminString so every row has the same columns. The notification call sites also have to be updated to pass a reason, and they probably need a look to choose the right value. A test should check that a flapping alarm's row has smdgwAlarmReason set to "flapping", that a steady alarm gets an empty value, and that the notification objects end with the reason.